Replace All goes wrong on documents whose lines end in mixed forms. The plan rebuilds a raw string where a lone CR followed by an LF cannot be told apart from one CR LF, so two line breaks can collapse into one. Line breaks inside the replacement take the form of the document's first break, not the form the view gives any new break. Replace All should keep every untouched break exactly as it was, break for break. Breaks it brings in should take the view's form for new breaks, and it should stay consistent with the view's line-based, form-tracking model.

Today `ReplaceAllPlan::apply` takes the raw document, with CR, LF and CR LF mixed. The plan's match positions are in the view's text, where every break is one "\n". So `advance` walks the raw string and counts a CR LF pair as one character to turn text positions into raw offsets. It copies the raw runs between matches as they are. It writes the replacement after turning its "\n" into `firstBreakForm(raw)`, which is CR LF when raw has no break. The flaw is in that mapping. A lone CR break followed by an LF break is stored as "\r\n" in raw, and `advance` reads it as one break. Positions after it drift, and the two breaks come back as one. The raw string cannot hold the view's breaks faithfully.

I don't want to patch `advance` with more guessing. I'll have `apply` work where the plan already lives: the view's text with "\n" breaks, plus a vector of per-break forms, one `quint8` per break in order. I also pass a `newForm` to use for breaks the replacement brings. The output text is then plain string splicing at the match positions, with no offset mapping. The forms vector is rebuilt alongside it. A helper copies the text up to the next match and carries over one form for each "\n" in that run. At a match I skip the forms of any breaks inside the matched span, since those breaks are gone, and append `newForm` once for each "\n" in `m_replacement`. At the end the rebuilt vector replaces the caller's `forms`. Dropping `firstBreakForm` is deliberate: a break that Replace All inserts should behave like one typed into the view.

There are edge cases to cover. A match can span breaks, as when finding "a\nb" across a CR LF, so I advance the form index past them. The forms vector could be shorter than the number of breaks, so I fall back to `newForm` rather than read past the end. A replacement with several breaks gets that many new forms. Overlapping matches are already resolved left to right by the plan, so `apply` can trust `m_matches` to be ordered and disjoint. The reserve size now uses `m_replacement.size()`.

The callers have to change too. The view's whole-text replacement has to hand over its text and recorded break forms and take back both. That path is being reworked around lines and forms, and I still need to check how it applies the result. In the find engine tests, raw input has to be split into text plus forms, and the result written back with markers per form. The tests should pin down four things: untouched breaks keep each form, replacement breaks all take the new form, a lone CR before an LF stays two breaks, and a match across a break drops that break's form while the later forms stay aligned.